Tests that start the proxy on ports 0/0 find out which ports it took by scanning the log for the "listening on" lines and waiting for those and the LAN line. That ties the tests to log wording and to timing: a test can read a stale line from an earlier run, or race the start-up. Tests need a direct way to learn which ports the latest run bound and whether it is actually serving, reset when a run starts and when the server is stopped. Also, when the server task crashes, the log just says "internal error" with no hint of why. It should say what ended it.

Right now `run()` binds the bridge and emulator listeners, writes a log line for each with the local endpoint, spawns the pattern ticker and the deadman watchdog, and then serves both listeners side by side. The only record of which port was bound is that log line. The test helper `start_proxy` starts on ports 0/0 and has to pull the ports back out of the log with `port_from_log`. That is brittle. It depends on exact message prefixes, it picks "the last" matching line, which can belong to an earlier run in the same process, and it has to guess that the start-up is finished once certain lines have appeared.

I want a small piece of process-wide state in the `proxy::testing` namespace, beside `stop_server_tasks`. It holds the bridge port, the emulator port, and a `serving` flag, all atomics, because tests read them from another thread while the server runs on its own. I follow the pattern `server_tasks()` already uses: a heap object that is never destroyed, so a late read during shutdown never touches a dead static. `run()` clears this state first, records each port as soon as its acceptor exists, and sets `serving` only after the start-up lines are written and the background tasks are kept, right before serving begins. `stop_server_tasks` clears it again once every task has finished, so a later test never sees ports that are already closed.

Ordering matters for readers. I set the ports before `serving`, and `bound()` reads `serving` first. With the default sequentially consistent atomics, a reader that sees `serving == true` also sees both ports. A reader that sees false may see partial ports, which is allowed: the header says a port is 0 while its listener is not bound. I considered one packed atomic or a mutex, but three atomics plus that ordering is enough here and keeps reads lock-free. If a bind fails, `run()` returns early with the error, `serving` stays false and the unbound port stays 0, so a waiting test can tell start-up failed rather than hang on a port.

The crash report has a related gap. `serve_and_report` catches everything from `run()` and replaces it with the fixed text "internal error", losing the reason. I keep that fixed text as a prefix so anything matching on it still works, and append `net::failure_text(std::current_exception())` so the log says what ended the task. The tcode-output handlers get the same treatment in their "panicked" paths, but only in the log line, not in the answer.

Beyond this file, the public header declares `Bound` and `bound()`. The fakes helper drops `port_from_log` and its start-up comment now says it waits until the proxy serves. Its implementation probably polls `bound().serving` and takes the ports from there. Any remaining callers of `port_from_log` need a look.

Tests should pin down three things. After `start_proxy`, `bound()` reports serving with both ports nonzero and reachable. After `stop_server_tasks`, it reports not serving with both ports 0. A second start in the same process never reports the previous run's ports. If practical, a forced failure in `run()` should show a crash line that begins with "internal error: " followed by the cause.